Pressing OK in the history's edit dialog without touching anything still rewrites the frames file. Seconds the edit fields cannot show are lost, and identical copies of the frame merge into one. An unchanged dialog should leave the stored frames exactly as they were.

Today `CHistoryDlg::updateFrame` rewrites the file whenever the dialog is accepted. That rewrite drops every copy of the old frame and appends the edited one. The parser also rebuilds the start from the date and the hours and minutes only, so a start like 09:00:37 comes back on the minute. A no-op OK therefore loses seconds and collapses duplicates. I fix this in two places, because neither is enough alone. `parseTimeFrameTexts` has to give back the original start when the date and time texts are left as shown; that also covers the second occurrence of a repeated hour. `updateFrame`, and likewise `WeekChartInteraction::onEditItem`, then skip the write when `dialog.frame()` equals the old frame. A guard without the parser fix would never fire for a start that carries seconds. A parser fix without the guard would still merge the copies.

The history test should write two identical frames whose start and end carry seconds, 37 and 12. It selects row 0, accepts the dialog untouched and checks that only the `CTimeFrameDlg` ran. Then it asserts both copies are still on disk unchanged.